Sprites can only be drawn as upright rectangles today. Games need to draw a rotated sprite, or a single cell of a sprite sheet, and still batch it with the other quads into one draw call. With no rotation, a sprite should match today's centred rectangle exactly.

Today the layout header offers only LayoutQuad. It takes an axis-aligned left/top/right/bottom box and writes the QUAD_VERTICES vertices, already sorted, with a -0.5 offset so that each vertex sits on its pixel's centre. The draw and batch paths both build their vertices through it. To turn a sprite, I need a second layout routine in the same header. It takes a centre, half sizes and a precomputed cosine and sine. Taking cosine and sine rather than an angle keeps this layer free of the sine table, and the sprite code can read both from GetSin. I keep the vertex order, the offset and the texture corners the same as LayoutQuad's, so the batch can mix turned and upright quads.

The direction of the turn needs stating. The corner at (+hw, 0) goes to (cx + hw·cosA, cy + hw·sinA), which is clockwise on a screen whose y grows down. A test should check that cosA 1 and sinA 0 give exactly the vertices of LayoutQuad(cx-hw, cy-hh, cx+hw, cy+hh). The test should also check one quarter turn, to fix where the corners land and in what order.